For very large row sets, building the Vectorscan matcher for the filter can take minutes, which stalls filtering. Large sets need a search that builds quickly but still decides lines correctly. The test that runs every path through each engine way must check that search as well.

This test reads the lines of a file and compares each engine way against ruleHolds. It does this one line at a time with the `single` engines, then again over the whole '\r'-joined batch through decide. Right now it only builds Way::Matcher and Way::FewRows. The engine is getting a third way, Way::Automaton, an Aho-Corasick automaton. Auto picks it above kMatcherRows rows. The rows here are probably well below that limit, so Auto would never reach the automaton on this data. That is why the test has to ask for it by name, the same way it already forces the other two ways.

So I am adding Way::Automaton to the `single` array and to the loop over ways for the batch. The one-line path and the batched decide should then both give the same verdicts as the other ways. That covers line ends, which the automaton reports only through onMatch, and the EveryRow bookkeeping in found_. The fuzz target also covers all three ways now, so this test just keeps the file-driven check in step with it.